When the module upload cannot write its output file completely, for example because the disk is full or a file-size limit is hit, the run still prints "Uploaded." and reports success. The user is left with a truncated or empty S-record file that looks good. An upload that fails to write must fail the run as an input/output error and must never claim success.

Right now upload_module opens an std::ofstream, writes records through the writer, closes the file and prints "Uploaded." without ever checking the stream state. An ofstream that hits a write error only sets an error bit in its stream state (badbit, which fail() also reports), so a short or failed write goes unnoticed. I'll add a small helper that checks file.fail() and throws std::runtime_error naming the file. That probably reaches the run's existing input/output failure path, which the new test expects to give exit code 62; I still need to confirm that a runtime_error really maps to 62. I call the helper in the per-address loop, next to the cancel-key check, so a failure stops the upload early and doesn't run on through a large module. I call it again after close() and restore_address_page(), because buffered data still left in the buffer is flushed on close, and I want the address page restored before throwing.

The tests should cover two cases. One is writing to /dev/full. The other is a module bigger than the limit under a lowered RLIMIT_FSIZE, so the failure happens partway through. Both must exit with 62 and must not print "Uploaded.".